The text end-to-end test carries its own scaffolding. It builds a full-screen navy background by hand from a blank texture board and a colour board, and it has a private loop that runs frames until a condition holds. Other end-to-end tests need the same two things, and copying this code into each of them invites drift. These helpers should live with the test harness and be shared. The text test should use the shared versions, so that it stays short and keeps only what is specific to text rendering, with its behaviour unchanged.

Today MessageScene::Build creates an Objects::ColorBoard and asks TextureBoardManager for a 1024 x 576 blank board. It sets all four vertex colours to kNavy and adds the board at Objects::BackgroundLower. The fixture also defines RunUntil, which checks a condition, steps one frame, and gives up after 600 frames with a last check of the condition. Neither piece has anything to do with text. They are generic harness chores that happen to live in this test file, and that is why the file includes TextureBoardManager.h and ColorBoard.h.

The harness is the natural home for both. RunUntil only calls RunFrames, so it fits as a member, Harness::RunUntil. I give it a maxFrames parameter that defaults to 600, which keeps the current bound for this test while letting others choose their own. The background helper needs no Harness state, only an ObjectManager and a colour. A free function, AddColourBackground(stage, colour), declared in the harness header with a forward declaration of Objects::ObjectManager, is simpler than a method. I considered a scene base class in the test tree, but scenes in other tests may derive differently, and a free function avoids that coupling.

The behaviour has to stay exactly the same. The loop checks the condition before each frame and once more after the last frame, so a condition that becomes true on the final frame still counts. The background keeps the same size, vertex colours and layer, so the pixel counts in Ink still see the same background. The Ink checks rely on navy being background, which makes this important. RunUntil now takes a std::function, so the harness header needs <functional>. The harness source takes over the includes for TextureBoardManager, ColorBoard, Layer and ObjectManager. The test drops the includes it no longer uses. It keeps Layer.h because it still refers to Objects::UI.

In the test, the three RunUntil calls become harness->RunUntil with the same lambdas: the first letter at full alpha, the seventh letter at full alpha, and both the message and the ruby complete. Each stays wrapped in ASSERT_TRUE, so a timeout still fails the test at that point rather than reading a stale screen. The fixture keeps ReadScreen and the Ink helpers, which are specific to this test.

The passing text test is itself the check. It should still find ink in the first letter's rect while the reading stays blank, then more than 40 red and white pixels in the colour span, then the complete page. Other tests can adopt the helpers as they need them. It is probably worth grepping for similar hand-built backgrounds or frame loops elsewhere, but that can be a separate step.